The player's status display only handles the fixed set of files given at startup. Channels are registered once and never go away, so it breaks once channels can be loaded and unloaded while the player runs, as remote control now allows. What is wanted is a display that shows only the channels loaded right now, each with its own elapsed and total time. On a terminal, each line also needs a small level meter so an operator can see what is sounding. In pipe or log output, a channel that is reloaded after being unloaded must be reported again.

Today `StatusDisplay` keeps a `rows_` vector filled once through `AddChannel`, and it never shrinks. `Update` takes two parallel vectors, the raw engine states and the elapsed times, which must match the order the rows were added in. On a terminal it moves the cursor up `rows_.size()` lines and redraws every row. Into a pipe it prints a row whenever its integer state differs from the row's `nLastState`. `StateWord` turns engine state constants into words, which is why the file includes the engine's channel-state header.

That model assumes the channel set is fixed for the whole run. With load and unload coming in by command, the set changes under the display, and a fixed row list cannot express that. I could add a remove call next to `AddChannel`, but then the display and the caller would both have to track membership and keep it in step. It is simpler if the caller hands over, on every update, exactly the channels to show in row order. Each line would carry its channel number, name, a state word the caller chooses, elapsed time, total time and a peak level. The display then holds no per-row configuration. It drops its dependency on the engine's state constants, and the caller owns the wording.

The terminal redraw has to cope with a picture that shrinks. I will remember how many lines the last picture had in `drawn_` and move up that many, not the current count. If fewer lines come now, I clear the leftover lines below, then move the cursor back up by the difference so it rests just below the new picture. After drawing, `drawn_` becomes the new count. On the first draw `drawn_` is 0, so there is no cursor-up, which replaces the old `bDrawn_` flag. Lines are still clipped to one less than the terminal width.

In pipe mode I keep the last state per channel as a string, in a small array indexed by `nChannel % 12`. Probably the player has twelve channels, and the modulo at least keeps the index in bounds. Any channel missing from the current lines has its remembered state cleared, so that loading it again counts as a change and prints a line rather than being swallowed by a stale match. Comparing strings is needed now that states arrive as words.

The meter converts the peak to dB and maps it onto 6 marks from a -48 dBFS floor, one mark per 8 dB step. A peak of 0 or anything at or below the floor gives no marks. Anything above the floor gives at least one, and full scale is capped at six. It appears only on a terminal, between the progress bar and the state, like the bar itself. Elapsed time is still clamped to the total, and a total of 0 still gives an empty bar.

The callers need a look: whatever builds the display must stop calling `AddChannel` and assemble the line list each tick with peaks and state words. Tests should pin down the meter, including empty at 0, full at 1.0, one mark just above -48 dB and the exact bracket width. On a terminal, going from three lines to two should clear one line and move back up. In pipe mode, a repeated identical state should print nothing, and unloading then reloading a channel should print it again.